When `karno-cli` imports several files in a batch, the error lines it prints on standard error do not always name the right file. Anything said while a file is being imported is labelled with the file being read, even when the trouble is with the target being written, such as a write failure. So a user sees "disk full" next to the input file and looks in the wrong place. Each line should name the file it is really about. A line about a target should also say which source it came from, so the user can tell which input did not make it.

Today runImport passes a startingFile callback to ImportFilesInBatch that sets cli.prompter.currentFile to the file about to be read. Every report made during that import is written at once and led by the source name. Only a few cases switch the name. The overwrite callback points currentFile at the target before its "exists; skipped" line. The result loop then reports NotRead against the source and Refused against the target. WriteFailed prints nothing here, so whatever the write step said through the prompter has already gone out under the source name. The trouble is that the label is chosen when a line is spoken, but which step spoke is only known once the file's outcome comes back.

So I want to hold the lines instead of writing them at once. CliPrompter gets a heldLines pointer. While it is set, report appends to that list. Otherwise it goes through a new static reportAbout(file, text), which does the real printing. runImport keeps one QStringList per input file. startingFile moves heldLines to the next list, and heldLines is reset to nullptr once the batch returns. Setting currentFile per step cannot work, because the write step has no callback of its own.

In the result loop I add the NotRead or Refused sentence to that file's held lines. Then I print every line with one label. Written and NotRead lines are about the source. Refused, Skipped and WriteFailed lines are about the target, shown as "target (from source)". The skipped line changes label with this, from the bare target to that form. allWell stays true only for Written and Skipped, and stays false when fewer results come back than files. Indexing linesOfFile by result position assumes results come back in file order, one per started file and no more than the files given. That probably holds, but ImportFilesInBatch needs a look.

A test should run a CLI import where the target cannot be written. It should check that the write error appears once on standard error, led by "target (from source)". It should also check that a file that cannot be read is still reported under its source name, and that a skipped existing target carries the new label.